A scheduled run for an article passes only directory names to the hidden submission window. Failures are then looked up by name and logged by name. If two directories share a name, or a directory is renamed between scheduling and the run, the lookup can attach a failure reason to the wrong directory or miss it entirely. The scheduled-run log is then misleading. Each directory should be tracked by its stable id throughout the run. The log should still show the human-readable name, so the entries stay understandable.

Today runScheduleInHiddenWindow takes a QStringList of directory names. It hands that list to Autofill::AutoSubmitToDirectories. Afterwards, logFailedDirectories asks the window for window.failureOf(name) for each name and writes an ErrorLog entry with the article id, the name and the reason. The window's failure record is therefore keyed by display name. Names are probably not guaranteed unique or stable, while the directory id is.

I'll change the parameter to a QList<Store::IdName> and carry it all the way through. AutoSubmitToDirectories receives the id/name pairs, and logFailedDirectories looks failures up with directory.id but formats the message with directory.name. I considered passing ids alone and looking names up again when logging. That would add a store query inside a run that may be ending, and the name could have changed after the run started. Carrying the pair keeps the log consistent with what was submitted.

Other code has to follow. The caller that builds the directory list for a scheduled pass needs to supply IdName values. AutoSubmitToDirectories must accept them. Form1::failureOf probably needs to take, and record failures under, the id. I still need to check those sites, and also whether coldiridsAuto is already id-based. The early returns are unchanged: a termination request still returns before logging, and a failed Form_Load returns { true, {} }.

A test should cover two directories with the same name but different ids, with only one of them failing. Exactly one log line should appear, and it should carry that name and its own reason. Skipping an empty reason should still hold.